The code that answers a study-level C-FIND asking for SOP Classes in Study (0008,0062) sits in the retrieve module, even though only the find side uses it. A reader looking for how find responses are built has to look in retrieve code, and retrieve carries a dependency on key matching it does not otherwise need. Move this logic into its own store-level home and keep find responses exactly as they are now.

Today retrieve_addSOPClassesInStudy does the work. When a query asks for SOP Classes in Study, is at STUDY level, and the response has a Study Instance UID, it lists the study's images with retrievelist_study. It reads each stored file's class with retrievelist_fileClass, skips unreadable files and repeated classes, and joins the distinct classes with backslashes into the response. It then compiles the query's value with KEYMATCH_CODES and returns whether any listed class matches. In every other case it returns true and leaves the response alone. The find callback deletes the response when it gets false. That is find-side matching, and it is the only reason this file includes index/keymatch.h.

I am moving the function unchanged into a store-level unit, store/studyclasses, as studyclasses_add. The header comment moves with it, and the find callback includes that header and calls the new name. I am not folding it into the find callback itself. It needs the LocalStore, the index and the retrievelist helpers, and a separate unit keeps that apart from the DIMSE callback. The retrieve file loses both the function and the keymatch include. It keeps retrievelist.h, which the rest of the file still uses.

Tests should pin down the unchanged behaviour:
- the distinct classes appear in order of first appearance;
- a query value naming none of the study's classes drops the study;
- a list value matching any one class keeps the study;
- non-STUDY levels and queries without the tag pass through untouched.

The build files probably need the new source added, which I still need to check.